Several places that write, extend, copy or test a file by its bare name inside a folder each spell out their own rule for what counts as a plain entry name. The copies have drifted: the folder's "is this a file" test, for example, does not turn away "." or "..". Every one of these entry points should accept and refuse exactly the same names, so they cannot drift apart again.

Right now WriteNewFile, WriteOwnFile and ExtendOwnFile each encode the name with QFile::encodeName and then inline the same test: not empty, no '/', not "." and not "..". CopyIntoHeld repeats it. CopyFileInto builds a "plain" flag that leaves out the empty case, which is harmless because an empty source just stays empty. HeldFolder::IsFile checks for empty and '/' but never for "." or "..". For those two names S_ISREG would probably fail anyway, since they resolve to folders. So the visible behaviour barely changes, but the rule lives in six places and has already drifted once. I want one small inline predicate in the shared header, next to ErrnoText, that takes the encoded QByteArray, and every caller uses it. It goes on the encoded bytes and not on the QString because the openat and fstatat calls see the bytes. Each caller keeps its own result: Refused with "not a file path" or "not a file name", Extension::kRefused, Raise(ErrPathFileAccess), or false.

In the same pass I am tidying HeldFolder::IsAt to compare against the folder's device and inode through Identity instead of a raw fstat on fd_. That still needs a check that Identity fails when the handle is closed, so the old fd_ >= 0 guard is still covered. Tests should feed "", ".", "..", "a/b" and a normal name to each entry point. The first four must be refused the same way everywhere, including IsFile and the sourceName path of CopyFileInto.